In popup menus, a line that has both a shortcut and a submenu arrow shows the shortcut text right up against the arrow. Text like "Ctrl+N" runs into the arrow, which looks broken in every theme. The arrow should sit in its own column at the right end of the line, with clear space between it and the shortcut column. Popups need to be wide enough for that space. Tests also need a way to find where a line's arrow is drawn.

Today PaintMenuLine works out `arrowLeft` as the line's right edge minus kMenuArrowColumn. It then places the shortcut rect flush against it, from `arrowLeft - shortcutColumn` up to `arrowLeft`. Shortcuts are painted right-aligned, so the last glyph of the shortcut touches the arrow cell. PopupWindow::Relayout sizes a line as the image column, caption gap, caption, optional shortcut gap plus shortcut, and the arrow column. Nothing separates the shortcut from the arrow.

My fix is a named gap constant, kMenuArrowGap, next to the other menu spacing constants. The shortcut rect will end that far left of the arrow column. I also want the arrow's position in one helper, MenuArrowRect, that takes a line rect. Both the painter and tests can use it, so they agree on where the arrow lives instead of each doing the arithmetic. Relayout has to add the same gap to the line width, or the extra spacing would eat into the caption width. It adds the gap unconditionally, like the arrow column, so every line keeps the same columns even without a shortcut or arrow.

A test should open a popup in several themes with a submenu line carrying "Ctrl+N" and grab it as an image. It should check that the shortcut pixels stay clear of MenuArrowRect for that line, comparing against a line that draws nothing right of its caption. The same popup can also check that a trailing separator, which Relayout is being changed to keep, actually gets painted.